The database password rule (use the machine setting "PasswordDatabase", or the default when it is empty) is written out separately in the connection code and in the database-creation tool. The new backup feature also needs it. The program should have one shared place that answers "what is the database password", so all callers open and encrypt files the same way.

Today ApriConnessione reads the "PasswordDatabase" machine setting through leggiImpostazioneMacchina and falls back to PasswordPredefinita when the value is empty. The database-creation code has its own passwordDatabase helper that reads the registry through Crypt::LeggiRegistro and keeps its own copy of the "WODX" default. The backup export needs the same password to write the copy encrypted with it, which would make a third copy of the rule. If one copy drifts, a file gets created or backed up with a password the program then cannot open.

I'll add Generale::PasswordDatabase(), declared in the header, built on the existing leggiImpostazioneMacchina and PasswordPredefinita, and make ApriConnessione call it. The creation tool then calls it too, and its own default constant and crypt.h include can go. The empty-setting case must still give the default. A test should open the database through ApriConnessione with a custom password set in the machine settings, and also with none set, to pin down both paths.